The MusicXML importer still drops or garbles music that the score can hold. In a 5/4 measure, or any measure whose notes run past the bar line, the overflowing notes are left out. A note tied over with a `<tie type="stop">` but no drawn `<tied>` loses its tie. Two strings sounding the same pitch in one chord are silently merged. A hyphen inside a lyric syllable ("major-seventh") splits it across the following notes. Second and later verses all sit on the first verse's row. Imports should keep these notes, ties and lyrics as the file writes them, and name anything that still has to be dropped.

Today `readNote` leaves out any non-grace note whose end lies past `measure->length()` and reports it under the foreign meter's label. That made "5/4 in measures 1-2 of Voice: 2 notes left out" the expected outcome. I would rather lengthen the measure. The other file now tracks the meter's length and which meter the score shows instead. So before giving up I call `fitColumn(score, measureIndex, end, false)`, which should widen that measure in every staff by whole beats. The note is left out only when that fails, and I still do not split it into the next measure, where it would collide with that measure's own notes. Widening the column keeps the staves aligned and turns the message into "is shown as common time; every note is kept".

On ties, `marks.tied` currently comes only from `readNotations`. The `<tied>` element there is only the drawing, while `<tie>` is what sounds, and files often omit the drawing. After the notations pass I walk the note's `tie` children. Any with `type="stop"` sets `marks.tied`, and I OR it in so an existing tie is never cleared. I compare with `std::strcmp`, which needs `<cstring>`.

For unisons, `addNote` on a chord that already has the pitch probably merges the two notes or refuses. Either way the second string's note vanishes without a word, or falls under "Notes the score cannot place". Before adding, I ask `canJoin` on the main chord at that voice and time, and on an existing grace chord at the start. If the pitch is already there, I mark the note `repeated` and report it as "Notes that repeat a pitch of their chord". I also keep the generic "cannot place" message from counting it a second time. While I'm here, the non-key path should pass `written.accidental` rather than the raw `accidental` read from the element, so that the chord check and the added note agree. The fixture with A2 on two strings should then read " A2+E3 C3+E3" with exactly one note left out.

For lyrics, `joinedWords` already turns inner blanks into no-break spaces so the line won't give the words to later notes. A hyphen has the same effect, because the lyric line treats it as a syllable break. Replacing it with U+00AD still shows a hyphen but parts nothing. The function now does more than join words, so I rename it `oneSyllable`.

For verses, `placeSyllable` puts every lyric line at the same height. I take the row from `passThrough()`, counted from 1, and move rows after the first down by the row index times half a staff step per point of `line->size()`. Verse 1 stays where a new line already goes. A passThrough of 0 clamps to row 0 and stays in place. The 0.5 factor is a guess at readable spacing. It gives 5 steps for 10-point text, so I'll check it on the two-verse fixture.

The pending-grace, pitch-check, `addGrace` and `settlePitch` helpers are growing along with this file, so I move them out. `readMeasure` still calls `checkPitches`, so they have to live in another source of the same class. The constants `stepSemitones`, `lowestMidiKey` and `highestKey` become static members in the header, since both sources need them. `<unordered_set>` goes with them. The tests should pin down that the 5/4 and 16/2 measures keep all their notes, the unison count and message, the stop-only tie, the hyphenated syllable on one note, and the two verses. A broader test should also assert that every sample and fault file either keeps every note or counts what it dropped.